A grid page's used size accounts only for the title's width, so notes wider than the column band get clipped, and a wide title can be cut at its edge. The page width should also cover the notes and leave a little margin, still capped at the text wrap width.

Today `GridPages::used` takes the larger of the band width and the title's `horizontalAdvance` in the title font, capped by `m_textWidth`. The notes in `m_grid.notes` play no part in the width at all. So a note longer than both the band and the title extends past the reported size and gets cut off. `horizontalAdvance` is also the pen advance, not the inked extent, so glyph overhang at the end of a wide title can fall outside as well.

I'll measure the title in `titleFont` and each note in the plain grid font, using `boundingRect().width()`, and keep the widest. Then I add `kGap` so the text doesn't sit against the edge, and cap the sum at `m_textWidth`, since past that the text wraps. The band width stays the floor. Height and scaling stay as they are. A test should check that a long note widens the page, and that an over-long note stops at `m_textWidth`.